Screens that show or hide a five-look button depending on whether it currently applies (for example page-turn buttons on a paged window) have no clean way to say "usable or not". Calling Enable whenever the button applies wipes out a hover or a selection the player already has, so the button flickers back to its normal look. We want one call that disables the button when it does not apply, and otherwise restores a disabled button to normal while leaving hovered or selected looks alone. A test should pin this down.

Right now OC_GUI_BUTTON5 offers Enable, Disable and Select, and GetState reports which of the looks it is in. A screen that recomputes whether a button applies, such as the paged window refreshing its page buttons after a mouse down it passes on to the window, has two choices. It can call Enable, which resets the state and throws away a hover under the cursor or a selection. Or it can check GetState itself before calling anything, and every caller would repeat that check. That is the real cause of the lost hover and selection looks.

So I'm adding SetUsable(bool). When usable is false it calls Disable. When usable is true it calls Enable only if state_ is kDisabled, and any other state stays as it is. I'm keeping this on the button and not in the paged window's helper because other screens will need the same rule, and only the button knows its state cleanly. In the paged window, the Show helper hides or shows a widget and then, if the widget is a five-look button, calls SetUsable with the same flag before SetEnabled.

The test should step through each starting look against both flag values. For usable, normal stays normal, hovered stays kHover, selected stays kSelected, and disabled becomes kNormal. For not usable, hovered and disabled both end as kDisabled. Before each case I reset the button with Enable and move the cursor to 0,0 so a leftover hover does not leak into the next case. Hover is produced by moving the scripted input onto the button's position at 200,100. I check GetFrame as well as GetState, so the drawn look is proven to follow the state.